The reaction practice screen and the mole practice screen each carry their own copy of the calculator setup. Each builds its own calculator and panel, its own "数値削除" (delete) and "解答転送" (transfer) buttons at the same places, and its own reset routine. The two copies already differ in small ways, such as the magenta shade. I want one shared calculator-screen behaviour that both forms use, so fixes and layout changes happen in one place.

Today ReactionForm and MoleForm both derive from practice::PracticeScreen. Each holds a calculator::Calculator and a CalculatorPanel created in its constructor. Each has a buildButtons() that places Command4 (delete) at 343,445 and Command8 (transfer) at 590,386 with blue and magenta faces, and each has a resetCalculator() that resets the calculator and refreshes the panel. MoleForm also repaints the shared judge button blue there. The magenta differs: (200,0,200) in the reaction form, (255,0,255) in the mole form.

I plan to put all of this into a calculator::CalculatorScreen base that derives from the practice screen. It owns the calculator and panel, builds both buttons and exposes calculator(), editableCalculator(), refreshCalculator() and resetCalculator(). transferClicked and deleteClicked become protected virtual overrides, so the base can wire the buttons and each form keeps only its own handling. A free helper object would still leave each form building and connecting its own buttons, so a base class fits better. Removing buildButtons, the place constants and the face colours from both forms follows from this. I still need to decide which magenta the base uses and whether the blue judge button is now shared. A test should check that both forms still show the delete and transfer buttons at the same rectangles, that transfer still pushes the calculator entry into the practice and refreshes the panel, and that MoleForm still resets the calculator when the transfer result asks for it.